The path of the packaged impulse file "~IRX.TMP" beside the module is built separately in several places: the host helper, the CLI packaging command, the dialog, the stream engine, filter cleanup and stream loading. Each does it its own way, and some skip the length check. Every caller should get the same path and the same failure behaviour.

In this file, EffectiveImpulsePath handles a packaged impulse by calling NxGetModuleWorkFolder into a local buffer. It returns an empty string when that call yields 0, and otherwise appends "~IRX.TMP" to the narrowed folder. The check only catches an unknown folder. It never confirms that folder plus name fits within kMaxPathUnits. The stream engine and filter cleanup carry their own copies of a bounds-checked builder, plus their own kPackagedImpulseName constants, so the rules differ from caller to caller.

I'm moving the bounds-checked builder into frame/module_info. It returns false and clears the buffer when the folder is unknown or the name won't fit. Here I call it and return an empty string on false, so the caller behaves as before in the unknown-folder case. The other copies and constants go away, and the CLI can use the shared name constant. A test should cover three cases: the normal path ending in ~IRX.TMP, an unknown folder, and a folder too long to take the name, where this function should now return empty.